The "articles with warranty ZQ" dialog re-runs its show-time initialisation whenever the window manager restores it, for example after minimising, as well as when the application opens it. Restoring should bring the window back as it was, with its state left alone. Only a real open should reinitialise it.

Right now TfrmArticoleCuGarantieZQ::showEvent calls the base QDialog::showEvent and then always runs FormShow inside guarded. Qt delivers a QShowEvent both when the code calls show or exec and when the desktop re-exposes the window after a minimise or restore. In the second case the event is spontaneous. So today any state that FormShow sets up is probably redone on a plain restore, which throws away what the user was looking at. The fix is to keep calling the base handler first and run FormShow only when the event is not spontaneous. I could track a "first show" flag instead, but that would also skip the reinitialisation when the dialog is legitimately hidden and shown again by code. Spontaneity separates those two cases exactly.

The login dialog has the same problem and gets the same guard, with an early return that also skips its setFocus call. Because the event is now dereferenced, I need to include QShowEvent here. A test should check that a programmatic show runs FormShow and that a spontaneous show event leaves the dialog's state unchanged.